Only the program that made hidden working files cleans them up after a killed run, and only when it starts again. A killed run that its parent has not yet collected also counts as still running. Any program of the suite should remove what ended runs of every suite program left behind, so stray hidden files near the user's files don't pile up.

Today RemoveLeftoverWorkingFiles reads only this program's own record folder, from WorkingListFolder. It checks work folder names against ProgramName(). Leftovers from another suite program therefore stay until that program runs again, which may be never. ProcessStart also reports a zombie as running, because it uses only the start-time field. A run killed a moment ago keeps its files until the parent collects it. The fix starts with ProcessStart: it returns 0 when the state field is "Z" or "X". Next, the header comment has to say that cleanup covers ended runs of any suite program, and that an uncollected killed run has ended.

The other programs record in sibling folders named after themselves. So I walk FolderPart of this program's folder, and for each directory this user owns I clean it as that program's records. The folder's own name is passed to HasWorkFolderForm in place of ProgramName(). This is better than adding a hard-coded list of programs. Glimra, Murmora and Dravelin then need to call it at startup. The test should cover four cases: this program killed but not collected, another program killed and collected, another program killed but not collected, and another program still running. The first three lose their records and files. The last keeps them.